The test sources are not laid out the way the project's automatic formatter would lay them out. In the RealPower threshold test, the table of cases is wrapped three per line and hand-aligned, which the formatter would rewrite. The layout should match the formatter's output, so a later formatting pass changes nothing and diffs show only real edits. Test behaviour must not change.

In the ThresholdsSignsAndNegativeExponents test, the cases array holds base/exponent/expected triples, set three to a row with hand padding. The formatter packs brace-initializer lists into columns as wide as the line limit allows. That comes to four entries per row here, with its own column alignment. The same kind of drift shows up in another test file: eigenvalue spectrum cases, the cubic safeguard root tables, and a RootsReproduceCoefficients call. So this is probably one formatter pass over the tests, not a single hand edit. I take the formatter's output as it is rather than re-align by hand, since hand alignment would drift again.

The main risk is changing data by accident. Every triple has to survive with the same values in the same order, including the 1.0L / 1024 entry and the pairs of 1e13L and 1e24L entries. The loop that compares bytes stays as it is. No new test is needed. The existing RealPower expectations should pass exactly as before, and running the formatter again should leave the file alone.